The skin's fraction attributes are read with the C library's wide-string-to-double reader. That reader brings a whole arbitrary-precision conversion engine into the program, which is far more than the skin's few simple fractions need. I want fraction attributes read without that dependency. The accepted forms should stay as they are now: leading blanks, an optional sign, digits with an optional point, and an optional exponent. Lists should keep splitting exactly as before, including when an entry has no digits, an exponent has no digits, or the value overflows.

Today AttributeFractions hands ReadList a lambda that calls std::wcstod. ReadList takes any reader with the signature of "start pointer in, value and end pointer out," so I can drop in a plain function with the same shape. The only cost of wcstod here is its size, but it is a real cost. The skin's fractions are things like 0.5 or 0.25 and never need correct rounding at the last bit. A hand-written reader that accumulates digits into a double is enough. I keep it in the file's anonymous namespace beside ReadList.

The behaviour to copy is the library's, since ReadList's handling of the end pointer depends on it. Blanks are skipped, counting space and tab through carriage return. Then comes an optional sign, integer digits, and an optional point with fraction digits; "2." and ".5" both count. When there are no digits at all, the end pointer must be the original start and the result 0, just as wcstod reports it. That way ReadList sees the same thing it sees now. An exponent counts only when at least one digit follows the e and its optional sign. Otherwise the number ends before the e, so "4e,5" gives 4 and then 0. For a huge exponent I stop growing the accumulation once it reaches a thousand. Past a few hundred, repeated multiplying or dividing by ten has already reached infinity or zero, and the loop stays bounded. So "1e999" gives infinity, as wcstod does. Hex floats, "inf" and "nan" are dropped on purpose, since no skin uses them.

A table-driven test should pin down the following. A signed pair, a plus sign with a leading blank, a trailing point, upper- and lower-case exponents, and an exponent with no digits. A single value that leaves the second slot untouched. The no-digit entries "-,6" and ".,8", which both read 0 for each of the two values. And infinity for an overflowing exponent.